The ads request handler keeps its own private copy of the percent-decoding routine, calling curl directly, while the rest of the ads code uses the shared URL escaping helper. The shared helper is moving out of the general tools area into the network area, and into a platform namespace. The handler should decode query parameters and compute its signature through that shared helper, so that decoding behaves the same everywhere and can be maintained in one place.

Right now the handler has a file-local `percentDecoded` that returns an empty string for empty input or input longer than INT_MAX. Otherwise it calls `curl_easy_unescape`, copies the result using the returned length, and frees it with `curl_free`. `orderedParameters` runs each key and value through it after splitting on '&' and '='. `signature` decodes each value again before concatenating them, appending the salt and hashing with MD5. The shared `URLEscaping::stringByReplacingPercentEscapes` is also built on curl and has the same INT_MAX guard, but I still need to check that its body matches the local routine exactly, including how it handles a null return and the length. The signature has to stay byte-identical, because the reporter computes its hash by decoding values through that same helper.

My plan is to delete the local function and the curl and climits includes, which only it used, and include the header at its new location, "Network/URLEscaping.h". Both call sites will use `platform::URLEscaping::stringByReplacingPercentEscapes`. I'm not adding a local alias or a using-declaration; that matches how AdsItem, AdsReporter and AdsManager are being updated. The double decode in `signature` stays exactly as it is, since I'm not changing behavior here. A test should pin `orderedParameters` for encoded keys, a pair with no '=', and empty values, and also pin `signature` output against a known MD5.